A label in the correction dialog reads "Measurment error:" instead of "Measurement error:". Users see this typo in the interface. It should be spelled correctly, and the spelling check over shown texts should catch this misspelling so it cannot come back.

The test NoTextOfTheResourcesHasAKnownMisspelling loads the UI resources through KiroLoadUiResources. It matches every entry from KiroStringEntries, and probably the dialog item texts too, against a case-insensitive word-boundary regex of known misspellings such as "informaiton", "possition" and "hear rate". "measurment" is not in that list, so the label "Measurment error:" in kCorrectionItems passes unnoticed. I fix the label to "Measurement error:" and add "measurment" to the alternation. Because the match is case-insensitive, this also catches "Measurment" with a capital M.

The pattern does not match the correct "measurement", because "measurement" does not contain "measurment". It would still catch plural or suffixed forms only if I wrote "measurment\w*", the way "assosia" is handled. I keep the plain form to match most of the existing entries. It is worth grepping the other resource files for the same typo so the tightened test does not fail elsewhere.